The Python calibration result gives no way to tell how the chart lay in the photo. The calibration stage now tells upright, upside-down and quarter-turned charts apart, and the JSON reports this as orientation. Python users need the same turn, in degrees, and nothing after a failure.

Today the Python binding of the calibration object exposes the card, the matrix and the other fields. It has nothing for the chart's turn. The stage used to keep only a bool `reversed`, and now it keeps an integer `orientation` of 0, 90, 180 or 270, clockwise relative to the grid found. The summary that the binding reads probably carries this turn as `summary().orientation`, and that needs a check. I want a read-only `orientation` property that returns a plain int, matching the JSON's field.

The edge case is failure. The stage records pairings even when it fails, for example with `ePairingAmbiguous`, so a stale or default 0 must not read as "upright". I return None unless `c.ok()`. I also return None when the summary's value is negative, which I take as a "not known" marker. The docstring says what each angle means. A test should pin down that 0 comes back for an upright chart and 180 for an upside-down one. It should also cover a quarter-turned chart with a swapped grid, giving 90 or 270, and check that a failed calibration gives None.